The monthly closure report ("report uzaverka" with --from, --to and --csv) does not hold up once the CSV is opened in a spreadsheet. Summing a column over the detail rows should give the figure on the total row, but values that belong to a boarder rather than to a course can be repeated on every course row, so the sums come out too high. The export should mark which row is a detail row and which is the total. A boarder's transfer, payment and balance should count once. The payment column for the month should equal the account payments actually recorded in that period. Accountants rely on this file matching the totals.

As far as I can tell, the closure CSV writes one line per boarder and course, and probably repeats per-boarder amounts such as the transfer from the previous period, the payment and the balance on each of that boarder's course lines. A person who selects a column and sums it then gets the wrong number, even though the total row the report prints may be right. There also seems to be no reliable way to tell the total line apart from detail lines by its content. I need to check this against the export code before changing anything.

The outcome I want is that the CSV adds up as a spreadsheet reads it. I will add a leading column headed "Řádek" that is empty on detail rows and holds "součet" on the total row. Per-boarder values go on only one of his rows. This keeps one row per course, which the report's shape seems to depend on, and makes plain summing correct. I could instead fold a boarder's courses into one line, but that would lose the per-course breakdown, so I prefer placing each value once.

The test drives the command-line tool against the fixture database for March 2026 and writes the CSV into a temporary directory. It skips the three-byte BOM, splits on CRLF and splits fields on semicolons. Amounts use a decimal comma, so I turn them into hundredths with qRound64 and avoid comparing floats. Each non-total row must have an empty first field. For Převod, Platba and Zůstatek, the sum over detail rows must equal the total row.

The test also checks Platba against the database on its own terms. It sums tplatby.Castka for payment kinds in tdruhplatby that have DruhPlatbyKonto = 1, dated between 2026-03-01 and 2026-03-31. That pins the payment figure to what the account actually received, not merely to a total that agrees with itself. One edge case: if a row has fewer fields than the heading, the loop bounds by both sizes so a short row cannot index past the end. The export code also has to change to emit the new column and place values once.